The getAllState test checks its log loosely: no warnings, plus two trace lines being present somewhere. A stray extra message, or the two lines in the wrong order, would go unnoticed. The test should pin down the exact, ordered set of log messages for the default-value call.

Right now, after calling getAllState with PK::MakeDefaultValue(), the test asserts that log.Messages(warn) is empty. It then uses log.Contains to check for the trace lines "TesselBrowser::getAllState: DEFAULT (null)" and "TesselBrowser::getAllState returns: " followed by the expected JSON. Contains only tells me those strings appear somewhere at trace level. It says nothing about ordering or about extra messages at other levels. An unexpected info or debug line would pass.

I'll replace the three checks with one EXPECT_EQ of log.Messages() against a Strings list holding exactly those two lines, in that order. That covers the no-warning case, the order, and the absence of anything extra, and the failure output shows the whole log. This probably relies on Messages() with no level argument returning every captured message, which needs a check. It may also depend on whether the log is cleared before the later Value(7) call, whose warn check stays as it is.